When a user adds a new card whose number matches a reminder row left behind in an older file, the new card takes over that leftover reminder. The new card should start with no reminders. On save it should keep only the reminder the user actually sets, or none at all. A stray row must never show up as a reminder on the new card.

In EditTable::EditData_Click, saving a new card runs inside storeCard. That callback opens MainData, adds a row and sets Index@ to the card number, then writes the card's reminder rows. Nothing removes rows that TableDatesRemainder already holds for that number. An older file can still carry a row for a number no card uses. When a new card takes that number, the old row stays and the card gains a reminder it never had. I'll delete every reminder row for the card inside the same storeCard callback, before the AddNew. That keeps the delete in the same all-or-nothing save as the card and its reminders. Clearing the row field by field with ClearReminderDate would miss fields the form doesn't know, so a plain delete by Index is better. It has to do nothing when the file has no reminder table.

Apart from this, the cmdGetEmpty and CancelData handlers should go through CardEditor's whileOpen. Then a click whose press already closed the window does nothing. The test should plant a leftover row for card 2 and add card 2 with the reminder off and then on. Afterward there should be zero rows or one row with the new agents, and the card view should show the matching reminder state.